In the test slot that checks how sipp ended each call, one declaration line sets three counters, busy, moved and to. It runs past the line width the project's formatting expects, so it is hard to read and review. Please wrap it to fit, with no change in behaviour.

The test declares three qsizetype counters in one statement. busy counts "SIP/2.0 486" in the trace, moved counts "SIP/2.0 302", and to counts "sip:9001@". The moved and to initialisers currently share one line. That line overflows the width the rest of the file keeps to, probably the limit a formatter would enforce. I want each initialiser on its own line, aligned under busy, so the three counters read as a column and match the QVERIFY2 check below.

This is layout only. The counted strings and the comma-separated single declaration stay the same. The QVERIFY2 condition also stays the same: at least 200 busy and no 302 in round 1, otherwise at least 200 moved, to no smaller than moved, and no 486. The failure message is untouched too. Splitting this into three separate declarations would also fit the width, but it would change the statement shape for no gain. No test needs to change, since behaviour is identical. The existing run should simply still pass.